DecodingBytes undercharges PNG pictures. It reports only the reduced size, as it does for JPEG, but a PNG has to inflate every pixel whatever the output size. A huge PNG therefore looks cheap, and the program tries to decode one that is far too slow. PNG should be charged at its full picture size.

Today DecodingBytes takes the shrink from ShrinkFor(wanted), or 1 for a metafile. It passes that through ReducedDecodeShrink and charges the shrunk size at 4 bytes per pixel, adding the inflated container size for a compressed bitmap. For a PNG this charges only the reduced output. That is true of memory, since the rows are reduced one by one, but zlib still inflates every row of the full picture. JPEG is different: its DCT really yields the reduced size cheaply. I could add a separate time estimate beside the byte figure. It is simpler to make the single figure cover the work too, so a PNG too large to hold is also treated as too slow. So for gcPng I use a shrink of 1. The header comment should say that the PNG figure stands for the work of decoding.

An empty graphic, or one already fully decoded, still costs 0, because the early return stays ahead of the new check. JPEG and bitmap charging is unchanged. The test should assert that an 800×600 PNG wanted at 100×75 now costs 800*600*4, while the JPEG cost stays at 100*75*4.